The startup message that lists files which could not be opened quotes each file name with its own shell-only format string. Quoting names is not specific to the shell, so it should come from one shared place, keeping quote style consistent across the application.

Today `FilesNotOpenedText` takes the first `ListedFileNames` entries of `names`. It converts each one with `QDir::toNativeSeparators` and wraps it with `ShellMessages::quotedFileName()`, which returns the German quote form „%1“. If there are more names than that limit, it appends `moreFiles()` with the remaining count. The lines are joined with newlines and fed into `filesNotOpenedAtStart()` along with the total count. The quoting helper lives in the shell's message set, but wrapping a name in quotation marks is generic text that other layers probably need too. Keeping a private copy here invites the quote styles to drift apart.

I'll use `PlatformMessages::quotedName()` instead, include its header, and delete `quotedFileName` from both the `ShellMessages` header and its source. Before deleting, I still need to confirm that `quotedName` produces the same „%1“ form with a single placeholder. I also need to check that nothing else calls `quotedFileName`. A test should pin the output for a path containing separators. It should also cover the boundary where the list is exactly `ListedFileNames` long versus one longer.